The document class carries relationship layout and diagram geometry work directly: recomputing the layout, reporting the diagram extent, and finding the row at a y position. This bloats its interface and tangles layout logic with unrelated document concerns. That work should live in its own document part, next to the existing file, clipboard, delay and parameter parts, and callers should reach it there.

Today CTimingDoc exposes RecalcLayout, GetDiagramExtent and FindRowAtY itself. Settings application, clipboard paste and undo, TDML import, loading and old-file conversion, the parameter code, and the benches and tests all call them on the document. The constructor already builds helper parts with make_unique and passes them *this: DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters. Callers reach them through accessors such as Files() and Delays(). A layout part fits the same pattern, so I add m_layout, built in the initialiser list between m_delays and m_parameterPart, with a Layout() accessor.

I could leave thin forwarding methods on CTimingDoc. That would keep the interface just as wide, so I move every call site to Layout().RecalcLayout, Layout().GetDiagramExtent and Layout().FindRowAtY instead. Each of those files then includes the new header. RecalcLayout keeps its argument, 0 on load and 1 elsewhere. Existing layout tests, such as the lane comparisons, should keep passing unchanged. I still need to check RegenerateClocksAndLayout and any other internal users of these methods.